Cells that refer to a row of another list (a channel, network, message or ALE net) open no pop-up. OpenPickList only handles selection lists and tones. Users should get a pick list with "-" for no row first, then the referenced list's rows in use, shown by their display texts.

Today cuiSheet::OpenPickList returns early unless the kind is KindSelection or KindTone. The old comment treated row lists as sheets of their own, so a row-reference cell never gets a pop-up. The text tables in cmcFCache only cover selection and tone lists. The rows actually in use live in the EEPROM image that the dispatch holds, so the sheet cannot build this list itself. It has to come through the cell source. I'll give the dispatch header a const rowChoices(kind, values, texts) that returns false for a kind naming no referenced list. The dispatch already has the row-reference descriptors (kChannelRef and the others) and their shown-text functions, so it can match on ref->kind. It then puts the ref's none value first as "-" and walks first..last, skipping rows that are not inUse.

The cuiCellSource base needs a default that returns false, and cuiDispatchSource forwards the call, so other sources keep today's behaviour. When there is no image, the list should still offer "-". A test should check a few things: an unknown kind gives false, the first entry is the none value with "-", and unused rows are left out. It should also check that choosing a value still goes through choose with the same kind.